The command-line tool has no way to work with spreadsheets or FET files. Today it only exports and imports the platform's JSON exchange document. I want three commands. One should write the school workbook, or an empty template. One should build a school from a workbook, optionally merging it into an existing data file. One should import a FET timetable file. They matter because schools keep their data in Excel or FET, and scripts and tests should reach the same importers the GUI uses.

At present `LoadSchoolFile` takes the `CliArgs`, pulls the first positional argument as FILE, and switches on `School().LoadFromFile`. Its loading and reporting logic is tied to the positional argument. Sheet import needs to load a data file named by `--into`, not by a positional argument, and only after the workbook has been read and checked. So I'm splitting the work: `LoadDataFile(const fs::path&)` does the actual loading and error reporting, and `LoadSchoolFile` becomes a one-line wrapper over it. That keeps the existing commands unchanged. It also saves me from faking a positional argument or copying the load-result switch. The new function gets a declaration in the commands header, which now needs `<filesystem>`.

The remaining step is registering `sheet-export`, `sheet-import` and `import-fet` in `AllCommands`, next to export and import. Each takes one positional argument, has its options (`-o`, `--empty`, `--into`) and the same `Refused` policy. The usage text has to say that `--empty` writes the template without FILE. It must also say that the workbook path may be an .xlsx or a directory. The runners themselves live in a new sheet commands source.

Tests should cover these cases:
- `sheet-export --empty` together with a FILE is a usage error.
- A bad workbook is refused before the `--into` file is opened.
- A missing `--into` file returns the file exit code.
- `import-fet` reports dropped kinds on stderr while still writing the output.
- The existing commands still load FILE through the wrapper.